Batch printing of a product list assumes every label sheet has exactly ten labels. The start position is limited to 1..10, sheets are filled up to label 10, and the count of sheets needed divides by ten. Print patterns are meant to be able to name their own label stock with a different number of labels. Batch printing should lay out and count sheets by the stock's actual label count. A start position the sheet does not have should still fall back to label 1.

Today the BatchSheetBuilder constructor clamps the start to 1..10 with a hard-coded 10. nextSheet loops while the position is at most LabelSheet::kLabelCount and wraps back to 1 past it. sheetsNeeded rounds (count + first − 1) up over 10. The number ten is baked in three places, so a sheet with another label count would be filled and counted wrongly. The builder gets no stock, but nextSheet receives the sheet itself. I'll let the sheet say how many labels it has, via labelCount(). That means the clamp can't happen in the constructor any more. The builder will store the raw start and correct it at the top of nextSheet against the sheet it is given. That check is harmless on later sheets, since the position is already back to 1 by then.

sheetsNeeded takes the labels per sheet as a new argument and shares the same clamp helper, so the two cannot disagree. It also returns 0 when the label count is not positive. ProductListBatch has to carry a LabelStock and build its sheets from it, defaulting to the standard stock. The --start check, the fuzz target and the test harness need the same loosening, and so do comments that say 1..10. A test should pin down that sheets placed equal sheetsNeeded for every start and stock. It should also cover starts of 0 or past the last label falling back to 1, and the wrap at the stock's last label.